The grid rolling-ball fuzz check never exercises the `_into` form on grids without elements, because it returns early when the grid's values are empty. The `_into` form treats zero extents as a valid shape, so that case should be fuzzed too. That includes refusing mismatched output shapes.

Today `grid_rolling_ball` runs the allocating `rolling_ball` and checks the baseline length. Then it returns early if `g.values` is empty, before it reads the output-shape flags or calls `rolling_ball_into`. So for empty grids nobody checks that `_into` accepts the grid's own zero-extent shape and refuses any other. A zero-row grid paired with a nonzero-column output is exactly the kind of shape mismatch worth probing, and `check_extrema` is skipped for empty grids as well. I want the early return gone so empty grids flow through the same path.

The catch is the comparison. The allocating form refuses a grid without elements, so `fit` is failed there and the existing require would fire whenever `_into` succeeds. I don't want to special-case the whole block. I keep the shape require unconditional and relax only the equality check: it holds vacuously when `g.values` is empty, and otherwise still demands a non-failed `fit` and bit-identical output. `rows` and `cols` are drawn from `in.upto(g.rows + 1)` and `in.upto(g.cols + 1)`, which is probably still well-defined when an extent is zero, but that needs a look. `check_extrema` is probably fine with empty grids too, though that also needs a look.